The RD/SD cell display shows the captured bytes, but nothing on it shows where a decoded frame begins or which frames failed their check, such as a bad Modbus CRC. The user has to work out frame boundaries and bad frames on their own. The display should draw a thin line where each frame begins and a thick outline around the bytes of a frame whose check is bad. The marks must leave each cell's text and colours unchanged, and a cell must repaint when only its marks change.

Today a Cell in the grid holds four things: a text id, the hilite flag, a background and a text colour. Every write through resize, set and blank builds the cell from exactly those four, and equality is the defaulted operator==. Nothing in a cell can say "a frame starts here" or "this byte belongs to a bad frame". The surface repaints a cell when the cell compares unequal to what it showed before. So the cleanest way to carry frame marks is to make them part of the cell. I give Cell a small bitfield, mark, that holds FrameMark bits. Because equality is defaulted, a change of mark alone then counts as a change and triggers a repaint.

I add a setMark(row, k, mark) that writes the bits and calls changed only when they differ. That way the frame index can re-apply marks without flooding the surface with work. Every place that rebuilds a cell (resize, set, blank) spells out mark 0, so those paths clear the marks together with the text. The surface's kUnknown constant gets the same extra field. I keep highlight and setBack as they are, because marks overlay colours and do not replace them.

On the painting side, the fast path that copies a run of blank cells from a blank row must exclude marked cells. The ink-only partial repaint must also be off when the old cell or the new one carries a mark, since the marks draw outside the glyph ink. After the tile copy, the marks are drawn over the cell: a start line at the left edge, and bars of kBadMarkPx for bad, bad-first and bad-last. The printer gets matching lines. A test on the Modbus example should expect seven start lines and an 18-line outline around the bad SD frame.